When a forum signs in at start, it shows a "Logging in..." progress over the tab bar controller before it has any tabs. The console frame renderer draws only the selected tab's screen, so that progress never appears and a slow sign-in leaves the screen blank. The progress box should show while the tabs are still empty. It should stay on top once the tabs get their screens, and it should go away when hidden.

When the renderer meets a TabBarController in renderController, it renders the selected view controller and then appends the tab bar to the footer, unless the bar is hidden. Anything added directly to the tabs' own view is never looked at, including a ProgressOverlay created with over(tabs->view()). With no view controllers there is nothing selected to draw, so the frame is empty. I'll add a step after rendering the selected controller: if the tabs' view is loaded, walk its subviews and call drawView on every ProgressOverlay that isShown. Checking isViewLoaded first keeps the renderer from forcing the view to load. Drawing from the tabs' subviews, rather than expecting every child screen to carry the overlay, covers both the empty case and the case where screens arrive later. This needs the ProgressOverlay header.

The test starts with an empty TabBarController as root and shows a progress over its view without animation. It checks that the "| Logging in... |" box is in the frame. It then sets a navigation controller holding a "General" list and expects both the box and the list in the frame. Finally it hides the progress and checks that the text is gone.